A plug-in refresh is slower than it needs to be. Before any folder is walked, it reads every stored plug-in row from the database and builds the set of known ids, and only then starts the walk. The walk is usually the slow part, and it needs the stored ids only at the end, to decide which found plug-ins still have to be read. The refresh should overlap these two steps. Its results must not change, and neither may its log output, including the order of the lines. An unreadable folder setting must still be refused without touching the library.

Today `refresh_plugins` calls `load_listed_places` and builds `stored_ids` from the rows, then logs "Found N existing plugins". Only after that does it read the folder list with `get_scan_paths`. It then starts a thread that runs `write_early_answer` and walks the folders with `scan_folders(*folders, &stored_ids)`. Both the database read and the walk sit on the critical path, one after the other. Inside the scanner, `PartWalker` checks each found entry against `known` as it walks. If the id is stored it marks the entry unread and skips it. Otherwise it reads the entry at once. That is why the ids have to exist before the walk starts.

The walk does not need the ids to find entries. It needs them only to choose what to parse. So I split the scan. The walk collects entries with lookup and reading deferred, and the id check and the reads happen once the walk is done. I give the scanner a new entry point, `scan_plugins_after_walk`, that takes a callable for the known ids instead of a pointer. In the walker I add a `defer` mode that only records found entries. I pull the per-entry read and the id check out into helpers so both paths share them. I could instead keep the pointer and fill the set from another thread. That would race with the walker's lookups, and any lock would put the wait back inside the walk.

In `refresh_plugins` I read the folders first, because the walk needs them before anything else holds the database. Then I start a `std::jthread`. It loads the stored rows, builds the ids, signals through a promise and `shared_future`, and then writes the early answer. Moving `write_early_answer` after the load on the same thread, instead of giving it a thread of its own, keeps the two database users from competing. `FolderScan` and `scan_for_new_plugins` change to take a `StoredIds` callable, so test doubles that implement `FolderScan` need updating as well.

Log order is the subtle part. The "Found N existing plugins" line used to come before every line the scan writes, and it must still do so. So the callable I pass waits on the future, prints the count once (guarded by `std::exchange` on a flag), and returns the ids. The real scan asks only after the walk. The walk writes nothing, and the scan's own lines all come after it asks, so the count line still comes first. After the scan returns I call the callable again, in case a scan never asked. Then I join the reader before using `stored`.

The refusal path has to keep its old output. If `get_scan_paths` fails or `plugin_paths_setting_error` reports a problem, I still load the stored rows and log the count before returning the error. No thread is started, so nothing is left running. Separately, `load_listed_places` can reserve its vector from `listed_count`, which saves reallocations on large libraries. If the database lock fails, the reader simply yields an empty list, as it does today.

Tests should check these things:
- A refresh gives the same added and removed rows and the same read-back list as before.
- The count line comes before the scan's first debug line.
- A fake `FolderScan` that never calls `stored` still gets the count line exactly once.
- A scan that calls it several times also gets the line only once.
- An unreadable folder setting returns the error, leaves the rows in place, and still logs the count.
- Plug-ins already stored end up on the unread list and are not parsed.